The GPS bar can show a mix of two moments. It reads the fix as it stands after each sentence, so while a new epoch is still arriving, the new position and speed can appear beside the previous epoch's satellite count, dilution and altitude. The bar should only ever show what one whole epoch reported. Tests also need a reliable way to know that the lines they wrote have been read.

Today the reader parses each line into working_ and calls PublishFix whenever a sentence changes something. The bar's UpdateStatus reads that published_ copy through GetFix, so a fix timer tick that lands mid-epoch sees a half-updated fix. I'll keep published_ as it is for the other consumers and add a second copy, epoch_, under the same fixLock_. The reader writes it only at epoch boundaries, and the bar reads it through GetEpochFix. Deciding where an epoch ends belongs to the NMEA parser's NmeaEpochBoundary. An RMC means the previous epoch ended just before it, and the last message of the first signal's GPS GSV cycle closes the current one. A receiver with no GSV is then still covered by the next RMC. The RMC case must only publish if a sentence was taken since the last boundary, so I track epochOpen_ on the reader side and clear it in PublishEpoch. PublishEpoch also runs once when the reader starts.

For tests, the existing loop that sleeps until the latitude changes no longer shows that the bar's copy has moved. Instead, the reader counts lines into an atomic linesRead_. It increments with release ordering only after a line's effect is published, so a test can wait for the count to grow by the number of lines it wrote. The GPS bar tests then write whole epochs, including a GSV in the no-fix case, and check GetEpochFix. The boundary tests should cover padded cycles, single-message cycles, an impossible message number, an empty cycle, a bad checksum and an empty line.